Rectangle geometry silently wraps around when a result falls outside 32-bit range. Right and Bottom, offsets, inflation, rotation, intersection and union produce garbage coordinates instead of failing, and collision tests built on them give wrong answers. Such overflow should be reported as an error, and the rectangle should stay as it was.

Today Right() and Bottom() already compute Left + Width − 1 in 64 bits, but they just static_cast the result back to int. So an out-of-range edge wraps instead of being caught. The other operations in the rect source, offset, Inflate, Rotation, Intersect3 and Union, do plain int arithmetic, which is undefined on overflow. I'll route every such result through Checked32, which throws GeometryOverflow when the 64-bit value doesn't fit. I'd rather throw than clamp, because clamping would quietly move edges and give collision results that are plausible but wrong.

Leaving the rectangle unchanged matters. Each operation has to compute all of its checked values before writing any member. In offset, for example, the new left must be computed first, then top is assigned, and only then left. Rotation needs the same ordering, with w and h widened to long long. Values at exactly INT_MAX or INT_MIN must still work. cPoint's Add and Subtract need the same treatment.

The test should pin down three things. Each operation throws GeometryOverflow just past the range. The rectangle compares equal to its original after the throw. Results exactly at the limits still succeed.